The in-memory serial line that tests use in place of a real port has grown larger than it needs to be. Small one-line members sit out of line in the source file, and the class carries query accessors that probably nothing reads any more. The line and its provider should become a compact, mostly header-only test double with exactly the same behaviour. Opening a named line, the reason given when an open fails, delivery of bytes to the program, and unplug handling must all stay as they are, because many tests depend on them.

Today MemoryLine declares its constructor and DeliverToProgram in the header but defines them in the source file, even though each is a single line: the constructor stores the clock, and DeliverToProgram queues each byte with its arrival time. MemoryPortProvider::Open and OpenFailure are also defined out of line. The header also offers PluggedIn, Now and Pending. I expect no test still calls Now or Pending, but I need to search the project before I drop them. MemoryPort and MemoryLink are getting the same tightening in the same pass, so this header should match them.

I am moving the constructor, DeliverToProgram, Open and OpenFailure into the class bodies. Open looks up the name and returns null for an unknown name. Otherwise it returns OpenProgramEnd, which still returns null while an earlier end is open. OpenFailure tells the two failures apart. A known line that is plugged in is "held by another program". Anything else, either an unknown name or a line that has been unplugged, is "No such file or directory". Once PluggedIn is gone, the provider has to read plugged_ directly, so MemoryPortProvider becomes a friend of MemoryLine next to MemoryPort. I could keep the public PluggedIn accessor just for this one caller, but that keeps a public member that exists only for the provider, which the friendship already covers. The three bools collapse into one declaration and keep their defaults: not open, writes succeed, plugged in.

Any caller of the dropped accessors has to change first, and Pending and Now are the likely ones to find in test assertions. I also need the out-of-line definitions deleted from the source file so nothing is defined twice. The dialog test that used to build MemoryLines no longer includes the header, so that include goes away as well.

Tests should pin down the observable behaviour. Open on an unknown name gives null. A second Open while the first end is alive gives null, and OpenFailure then reports "held by another program". After Unplug, OpenFailure reports "No such file or directory". Bytes delivered with a future atMs must not reach the program before the clock passes that time.